Every test suite that needs sample media builds its own temporary folder in SetUpTestSuite and runs ffmpeg again to make clips (an H.264/AAC clip.mp4, a red mpeg4 AVI, a ten-second MP3 tone), then throws the folder away in TearDownTestSuite. The same encoding work repeats on every run and in every fixture, which slows the test run. Each suite also keeps its own static directory pointer by hand. The save tests should reuse generated media that persists between runs, and should still fail at suite setup if a file cannot be made.

Today the save fixture creates a static QTemporaryDir in SetUpTestSuite. It calls RunFfmpeg three times, each time appending the output path under that directory, and deletes the directory in TearDownTestSuite. The media(name) helper resolves names through media_->filePath. Because the directory dies with the suite, every run pays the full ffmpeg cost again. The timeline routing, media probe and detector tests do the same thing, each with its own temporary folder.

I am moving these suites onto the shared MediaCache. MediaCache::Make takes a file name and the ffmpeg arguments without the output path, and returns the resulting path, or an empty string on failure. MediaCache::Path(name) resolves a name inside the cache. So the setup turns into three ASSERT_FALSE(...isEmpty()) checks with the same argument lists as before, minus the trailing destination. The static media_ member and TearDownTestSuite go away, since the cache owns the files and nothing remains to free. I considered a fixture-local cache or keeping QTemporaryDir, but a common cache is what lets separate suites and separate runs share work. Keeping name and arguments together at each call site also keeps the recipe visible.

There is one edge case. The cache is probably keyed by file name, so two suites that use the same name with different arguments could collide. Within this fixture the names are distinct, and the timeline suite's names differ from these, but that is worth a look across the project. Another point is that the save tests write into their own suite_ directory, so nothing pollutes the shared cache. Setup should still assert that every clip was produced. Existing save tests that read media("clip.mp4") and the others should pass unchanged, which confirms that the paths resolve correctly.